When a form part has a content type with quoted parameters, such as a charset or boundary value in double quotes, the type sent on the wire probably comes out altered and the server may misread the part. The content type should be passed through as given, except that line breaks must never let it spill past its own header line.

Right now each multipart part's name, filename and content type all go through headerSafe before being handed to curl_mime_name, curl_mime_filename and curl_mime_type. That sanitiser probably exists for the name and filename, which curl places inside a quoted Content-Disposition value, so it likely rewrites characters such as double quotes as well as line breaks. A content type is different: quoting its parameters is legitimate syntax, so scrubbing it the same way probably corrupts valid values. The only thing that matters for the content type is that it cannot end its header line early.

I'll add a small helper, oneLine, that replaces only carriage return and line feed with an underscore and leaves every other character alone. I'll use it just for curl_mime_type and keep headerSafe for name and filename rather than loosening headerSafe itself, since those fields still need its stricter handling. Tests should check that a content type with quoted parameters reaches the request unchanged, and that one containing CR or LF arrives on a single line with those characters replaced.